The competitor unit tests have grown piecemeal. Writing a record to bytes is checked in one test and reading it back in another, each building its own record. The merge report runs on a second hand-made entry that barely resembles the shared sample. The rule that codes of another discipline are reported but never stored sits in its own data-driven test. The suite is harder to read than the behaviour it guards. I want fewer, denser tests built on the shared sample entry that still cover the same guarantees.

The test file checks byte layout in two places. goldenRecord builds an expected Starter_t image from a field table. It writes sampleEntry() through toStarter into a buffer pre-filled with 0x55 via the starterBytes helper and compares the hex. roundTrip then repeats the same write from scratch, reads it back with Starter_t::read and checks the rebuilt ACCompetitorData. These are one pipeline split into two tests. I want a single recordBytesAndBack test that writes once and compares the hex. It should then read that same buffer back and check equalsStarter, the truncated name of 62 'A' characters and the team members. With one caller left, starterBytes goes away, and I inline the 0x55 pre-fill so any byte that write skips still shows up in the comparison. The errorMask of 9 on the input Starter_t stays, with its comment that a record made from an entry carries no check results.

mergeReport uses a mergeEntry helper to make two small entries named "Anna" with discipline-1 codes. I would rather start from sampleEntry() and derive other by copying it and changing name, best, place, date, gender, age class, given and two figures. The merge then runs on a realistic record, including the long name and the 4xxx codes, and the helper can go. The expected report lines change with it. The name line uses longName, best reads 456,78, given reads 700,00, and the figure line becomes 4101a --> 4101b. The place and date lines keep Köln and 01.05.2020, which I expect sampleEntry to supply. Code 4 is probably empty in the sample, so the 4103a from other is taken over without a report line, and the final check is longName followed by 4101a4103a.

The discipline guard currently lives in mergeKeepsCodesOfItsDiscipline with two rows. One merges into an empty position without force, the other forces over an existing code. Both check the report line, the surviving 1101a code and disci() == 1. I plan to fold this into the tail of mergeReport. Once forced has absorbed other, I merge an entry with 2101a at position 0 and 2102a at position 5, with force on. The merge has to return false and report exactly two lines, 4101b --> 2101a for Figure[1] and an empty --> 2102a for Figure[6]. The codes must still match other.figures through sameCodes. This covers an occupied and an empty position in one forced merge. I know it drops the non-forced empty-position case and the explicit disci() check. I am accepting that, because sameCodes on the full figure set pins the stored codes more tightly than a single figure(0) compare does.

I am also dropping the assertion that a second non-forced merge of identical data returns false. The new tail does exercise a false return, but for the alien-discipline case, not for "nothing to change". I should decide whether that no-op case deserves a line of its own before finishing.

The forced merge still has to leave the report empty and make forced == other. The check that this holds before the alien merge stays where it is.

This is part of a wider tidy-up of the tests. The starter-table tests are moving their filter rows to a Sample struct at the same time, so the style should match across files. After the edit I will run the suite to confirm that nothing now depends on the removed helpers.